When saving a contact fails a field check, the editor shows the rule message, but the user is left wherever they were. That may be another page, with no cursor in the bad field. The dialog should switch to the page that holds the failing field before showing the message. Afterwards, keyboard focus should be in that field so typing corrects it directly.

Right now PassesChecks runs CheckContactSave, shows every message through ShowRuleMessages and returns check.passed. Nothing acts on check.field, so the page and focus stay as they were. To fix this, the dialog needs to map the field name to a widget. Relation rows share one object name, so I'll pick the first of those whose text fails CheckField, and otherwise fall back to the first match. I then find its page by checking which page holder is an ancestor, and open that page before the messages so the box sits over the field. Focusing belongs in the shared messages file as FocusControl. It has to activate the window, and for a FindEdit it should call EnterEditMode and focus the inner Edit(), because focusing the wrapper does nothing for typing.

Edge cases: an empty field name means there is no control, so FocusControl must accept null. The missing-mobile case may produce no message but still needs the page and focus. The test should cover a field on each page, starting from a different page, and check CurrentPage. It should pump until focusWidget is the inner edit, then send End plus a key and confirm the text ends with it. The rule-message case texts also need updating to the newer name-rule messages.